During a conversion run, a folder walk can put back the default pointer, and while it is showing the user can delete list entries. When the run then reaches a position that no longer exists, that entry should be reported as an index-out-of-bounds error and skipped. Nothing stale or wrong should be converted in its place, and the run should go on.

Right now FormRunWindow::EntryText passes the position straight to form_.List().Text with no check. A folder walk inside the run sets the default pointer back before the run ends, so removing entries works again. After that, positions the run still plans to visit can be past the list's Count, and asking for one does not show up as an error. I want the window to check the bounds itself, 1 up to Count, and throw an AppError with the list control's own code, 35600, and the text "Index out of bounds". The run can then report that step the same way it reports other failures.

The run's step 136 has to treat a failed EntryText as "skip this entry" instead of going on with an empty input. I will make that step return early. The UI test should remove three entries after a walk and then check that exactly one output comes out, that one box shows the index error and another shows the step line, and that "Done." appears.